The trade/quote bridge still reaches directly into the GUI theme manager: on creation it forces the trade skin to white, and its collaborators struct carries a themes pointer. Because of this, the bridge and its tests depend on a GUI-layer class. The bridge should only ask the trade side to apply its start skin, so that it stays free of GUI code and tests can observe the call without touching the real theme singleton.

Today init() takes m_with.themes, or else JYThemesManage::shareInstance(), and calls setJyThemes(WhiteSkin). That ties the bridge to the GUI header. It also makes the Collaborators struct carry a JYThemesManage* field that every caller has to fill, usually with nullptr. The test has to reset the theme singleton and then read jyThemes() back. The whole point of the bridge is to be a non-GUI coordinator, so the skin decision belongs to the GUI side. My plan is to have init() call TradeWindowHooks::applyStartSkin(). JYThemesManage's own source registers the white-skin action through a static initializer, which keeps today's behaviour in the app. I could instead keep injecting a themes object behind an interface, but a hook fits the way the trade side already routes window concerns through TradeWindowHooks, and UserModel's reconnect prompt is moving the same way.

Dropping the themes member changes how Collaborators is aggregate-initialized. Every brace-init with that positional nullptr has to lose it, in both the tests and any production callers, and those still need a check. The header comment should describe the start skin in these terms instead of "white". While I'm here, givenOr becomes the shared injectedOrShared helper. A test should register a counting start-skin hook, construct the bridge, clear the hook, and check that it fired exactly once. If no hook is registered, applyStartSkin probably just does nothing. That is worth confirming.